The fake device seams that the tests use to stand in for SetupAPI, the kernel-streaming ioctl path, the waveform mixer and DirectSound do not follow the project's formatting conventions. Many lines run well past the column limit. Single-statement `if` bodies sit on the same line as their condition. A template header and its function are laid out differently from the surrounding code. As a result, every formatter pass over the test tree produces churn in these fakes, and reviewers have to scroll sideways. The file should be brought into line with the shared style, and no fake's behaviour should change.

These fakes are small, dense overrides of the seam interfaces. Many of them are single-expression bodies that use the comma operator, such as `return openFails ? 0 : (opened.push_back(path), 5);` and `return details->values.assign(...), MMSYSERR_NOERROR;`. Several of those lines, and the long `CreateSoundBuffer` and `GetLineControls` signatures, go past the column width the rest of the code keeps to, which looks like about 100 characters judging by where neighbouring code wraps. Early-return guards such as `if (fails) return DSERR_GENERIC;` and `if (!callback(...)) break;` are written on one line. The project style puts the controlled statement on the next line.

Nothing here is broken functionally. The need is consistency. The interface headers these fakes implement are being rewrapped the same way: the `Set`, `CreateSoundBuffer` and `GetLineControls` declarations and the `EnumCallback` alias all move to the narrower width. If the fakes keep their old layout, the formatter flags them on every run, and overrides no longer line up visually with the declarations they implement. The tests that include these fakes are being rewrapped in the same pass, so leaving this file out would stand out.

I'll apply the formatter's rules rather than hand-tune the layout, so that the next pass is a no-op. That means a few specific things. Parameter lists wrap with continuation arguments aligned under the opening parenthesis. Long boolean conditions in the mixer `GetLineInfo` break after `&&` and keep their inner parentheses. The ternary choosing between `primaryFails` and `secondaryFails` breaks before the `:`. The `template <class T, class I>` header joins the `Make` declaration on one line. Short inline member bodies such as `DestroyDeviceInfoList` and `CloseHandle` can stay on one line, because they still fit. The static `Global` helper and the multi-field `bool` declaration in `FakeDirectSoundScript` get split. I considered rewriting the comma-operator returns into plain statements to make wrapping cleaner, but that is a readability change, not a formatting one, and I'd rather keep this purely mechanical.

The risk in a reflow like this is changing meaning by accident. Moving an `if` body to its own line without adding braces is only safe if exactly one statement follows it. I need to confirm that for every guard in `Make`, `QuerySupport`, `Set`, `QueryInterface`, `CreateSoundBuffer` and the enumeration loop. In `CreateSoundBuffer`, the `formats.push_back` must stay conditional while the `buffers.push_back` before it stays unconditional. Splitting a `return a, b;` across lines must not drop or reorder an operand. The same goes for the brace-initialised record pushed into `sent` in `DeviceIoControl`, whose four fields must stay in order: path, code, input, output. In the mixer condition, the `MIXER_GETLINEINFOF_SOURCE` branch must still require the matching `dwSource` inside the same parenthesised group.

Nothing else has to change for this file to compile. It only touches layout, and the signatures it overrides keep the same parameter types and order in the headers. The include path updates in the test sources are a separate concern. I'll leave them to those files rather than folding anything into this one.

For verification, the existing test suites that drive these fakes are the real check. They cover the environment-effects menus, the software effect device and virtual mixer, and the DirectSound reverb path. They should pass unchanged, because every counter, script flag and recorded write behaves as before. A formatting check over the fakes directory should then report no differences, and that pins down that the file stays in the shared style.